Returning a large block's memory pages under a waiting window makes the progress bar move, even though giving pages back is not part of the job the bar measures. The release should still go back in bands with the window pumped between them. It should simply count as no progress. Merges should likewise report the work the user cares about rather than the cost of doing it.

Today `ReturnPagesInBands` weighs each 2 MB span with `kSpanWork`, a plain `std::size_t`. That one number serves two purposes: it sizes the bands by time, and it is probably also the amount the pulse reports as work done. So releasing pages inflates progress. `MergeWeighted` has the same coupling. Its `rowWork` is width times the number of inputs, which is a fair cost but probably not what the bar should advance by.

I want to split the two quantities into a `PulseWork` that carries the counted work and the cost separately, and pass it to `ForEachPulseBand`. A span then counts 0 and costs `1 << 16`, a revised weight. A merged row counts `width` and costs width times inputs. Shrinking the release's weight toward zero instead would break the banding, and the pumps with it. `ForEachPulseBand` and whatever turns work into progress need a look, so that they pace by cost and report only the counted part. The banded-release test should attach a work listener to the pulse scope and pin that the total reported work is zero. It should also keep asserting at least four pumps and that only the whole spans inside the block are zeroed.